When the controller is plugged in but its HID interface cannot be opened (on Linux, a /dev/hidraw node the user lacks access to), the search reports plain "disconnected". The shells should be able to tell this apart so they can explain how to grant access. The result code stays 4.

Today findDevice walks the enumerated interfaces, skips any whose vendorId or productId differ, and tries backend_.open on each match. A null handle just hits continue, so an interface we were refused is treated the same as an absent one. The caller gets errDisconnected and has no way to learn that a matching node existed. I want to keep the return codes as they are, because other code and the shells depend on 4. So I record the refusal in a member flag, openDenied_, and add an openDenied() accessor next to isOpen.

The flag is cleared at the start of every search, so an old result never lingers. I record any refusal in a local and store it only on the normal return path. The catch path, which resets the device and returns errDisconnected, leaves the flag false. The found-device return inside the loop probably exits early, and I still need to check that. The shells should read the flag only after a failed search. Tests should cover three cases: a refused open of a matching interface leaves the result at 4 with the flag set; a refused open of a non-matching interface never reaches open, so the flag stays clear; and a thrown enumerate clears the flag.